The printf call that reports benchmark results at the end of main does not match the formatting used in the rest of the codebase. Reformat it to the project's common style so that formatter checks stay clean and diffs stay small, with no change to the output text or behaviour.

Right now the final std::printf call aligns its continuation lines under the opening parenthesis and packs the arguments differently from what the project's formatter produces. Other files are being brought in line at the same time: braces on the same line as function signatures, short bodies and ifs collapsed onto one line, longer lines allowed, and two spaces before trailing comments. So this is a purely mechanical reformat. The probable cause is a long format string that, under the wider column limit, the formatter wants to break right after the opening parenthesis, with the arguments indented by one step. I change only the layout. The format string, argument order, casts, the zero-seconds guard on msgs_per_s and the ru_maxrss / 1024.0 conversion all stay exactly as they are, and so does the return based on ExportCompleted.

I don't rewrite the call using streams or std::format, because that would change behaviour and go beyond a style pass. There are no edge cases, since the semantics are identical. The check that matters is that running the formatter over the file again produces nothing to change. It's also worth comparing one sample run's output line with the current output to confirm the text is byte-for-byte the same.